In the residents window, choosing a row from the list fills the fields with whatever the list held when it was read. If another station has since edited that resident, the form shows stale data. A save then either overwrites the other station's work without notice or has nothing current to compare against. Picking a row should show the resident as currently stored and refresh that list row to match. A resident deleted in the meantime should still show as the list has it. When a save finds the record changed elsewhere, the window should redisplay the stored version.

Right now Escolhe_Linha copies the apartment, name, relationship and birth date straight out of the tdbMoradores cells into txtAp, txtnome, cmbVinculo and tdbNascto. Only m_codauto comes from the codauto cell. Nothing goes back to the database, so the form shows the list as it was when loaded. The base form class probably compares the record being saved with a remembered copy to catch changes from another station, but this window never gives it a fresh copy and never tells it how to read one.

I want to override leRegistro so the save can reread the resident by its own number, m_codauto. It returns nothing when m_codauto isn't positive, and the chave argument goes unused. mostraAlterado handles the case where the save finds a change: it redisplays the stored record, normalises the apartment and puts focus on the name. For display, one helper does both jobs. It reads the raw row through leRegistro, which is what gets remembered for the save, and the resident through units::residentByKey. It builds the list cells with units::residentListRow, updates that list row when the index is non-negative, fills the fields and calls lembraRegistro. I keep filling the fields from cells, in a separate small function, so the fresh path and the fallback path format and look up the combo the same way.

Edge cases. If either read comes back empty, the resident has been deleted, and Escolhe_Linha falls back to the list's own cells, gathered in the column order so that celulas.value(ColX) still lines up. A db::DbError is reported through erroBanco and also falls back. In mostraAlterado the row index comes from linhaDoMorador, which may be negative when the resident isn't in the list, so the list update is skipped in that case. Normaliza_Apartamento still runs after the fields are filled in both paths, since it sets gChave. The header needs the new overrides and private helpers declared.

Tests should cover a few things. Changing a resident's name in the database after the list loads, then choosing the row, should show the new name in both the field and the list cell. Deleting the resident first should show the list's values. After choosing a row, a change made elsewhere and then a save should trigger the redisplay of the stored version instead of a silent overwrite.